The graphics engine needs a window system before it will make an OpenGL context. On a server with neither an X display nor a Wayland one, the device is never created, and nothing can be drawn. That shuts out render servers and CI machines that have no display, whether they use a GPU or Mesa's software rasteriser. The engine should draw and read back pictures there with the same results it gives under a display. The graphics tests should also prove this on every run, and not only on machines where Xvfb happens to be running.

Today the graphics test does two things before it builds its QGuiApplication. It prepares its environment and then calls requireDisplay. So each case runs with a display present, either Xvfb or a real one. The device side makes a QOffscreenSurface and a QOpenGLContext with the chosen format. If the surface is invalid or the context fails to create, it logs "no OpenGL context can be made" and gives up. With no DISPLAY or WAYLAND_DISPLAY set, no Qt platform can offer a usable context. That is the gap I have to close.

In the engine, the plan is a headless path. prepareHeadlessPlatform picks a platform before QGuiApplication exists. When runsHeadless holds, createHeadlessContext builds an EGL context by hand and the device adopts it, with a headless flag so the destructor calls releaseHeadlessContext. That part lives in other files. Here I only need a test that shows it works. I can't clear DISPLAY inside the running test binary, because initTestCase has already made a device on the display. The cleanest option is for the binary to run itself again. main looks for a "--headless-child" argument before prepareEnvironment and requireDisplay, and sends that case to a separate function. The parent case, drawsWithoutADisplay, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Then it starts applicationFilePath with that argument and waits up to 120000 ms, since llvmpipe can be slow on a loaded machine. It checks for a normal exit with code 0, and for stdout containing "headless picture ok on eglfs". Matching the platform name pins down which path actually ran, not just that something drew.

The child has to keep each failure separate so the parent's message says what went wrong. Return 2 means prepareHeadlessPlatform declined without DISPLAY. Return 3 means no device, and it prints the platform name. Return 4 means the picture is wrong. It draws a red 32×32 ColourItem moved to -16,0 on a black 64×32 scene, and captures that at 128×64 in RGBA. So the left half should be red and the right half black. I sample near both corners of each half and check the size. The print includes the renderer string and two pixel values, guarded by output->width so a failed capture doesn't read nothing. The parent passes stdout and stderr through QVERIFY2, so a failure shows all of it.

One snag is the leak check. requireDisplay keeps Mesa's driver resident, and the child skips that function. So the child dlopens swrast_dri.so with RTLD_NODELETE itself. I'll ignore a failed dlopen; on a GPU machine that path may not exist, and nothing needs it there. The child must also release the output, item and scene, and destroy the default device. That way the EGL context is released through the headless flag before the application goes away.

On the device side, debug builds now force a debug context and attach a QOpenGLDebugLogger. The destructor frees it whether or not the context could be made current. That covers the child's teardown too, because DestroyDefaultDevice runs the same destructor.